The current configuration file path lives inside the proxy settings, next to the filter rules and banished hosts that client threads read. That path matters only to the main window and the settings dialog: it is the file shown as current and offered first by Load and Save. The settings should hold only what the proxy uses. The main window should own the file path, and the dialog should still show it, commit it on Apply, OK, Load and Save, and drop it on Cancel. A reset at start-up should still clear it.

Today CSettingsDlg takes only a ProxySettings pointer. It reads m_strConfigFile from the settings to fill the current-file edit and to pick the initial name for the file chooser. OnApply passes the edit's text as the first argument to ProxySettings::Apply, which stores it beside the filter and host snapshots. Reset clears it along with them. So the proxy core carries a piece of UI state, and every caller of Apply has to supply a path it usually does not care about.

I'll take the path out of ProxySettings: Apply loses its string parameter and Reset stops clearing it. The dialog gets a second pointer, to a std::string that the main window keeps and that outlives the dialog, as the settings do. I prefer this to having the dialog return the path after DoModal, because OnApply commits while the dialog is still open, and a later Load or Save has to see the committed value. OnInitDialog and InitialFileName read through the pointer. OnApply writes the edit's text to the pointer and then applies the rest. Cancel never reaches OnApply, so it leaves the path untouched, the same as it leaves the settings. The empty case still falls back to DEFAULT_CONFIG_NAME.

CMainDlg has to hold m_strConfigFile, clear it in OnInitDialog next to m_context.Reset(), and pass &m_context.Settings() and &m_strConfigFile to the dialog. The screenshot tool and the test fixtures need the same new arguments. Tests should check that a previously committed path appears in the current-file edit when the dialog opens, that Apply writes the path into the main window's string, and that start-up leaves that string empty.